Typed text sometimes disappears after Backspace. Once Backspace is pressed, text from an input method, from a key the key tables cannot name, or from a character the code page lacks is silently dropped. This keeps happening even after further command keys such as arrow keys, until some unhandled key comes along. Only the character of the Backspace keystroke itself should be swallowed, and nothing typed later should be lost. There is also a separate bug: pressing Enter on a read-only text with a selection deletes that selection. A read-only text must never change.

Right now `suppressChar_` is a sticky flag. `KeyDown` sets it for `ccWaitSecond` or `VK_BACK` and clears it only when a key goes unhandled. Handled keys leave it as it is, and `CharMessage` reads it without resetting it. `TypeString` also returns early while the flag is set. So after Backspace followed by Left, a later `TypeString("é")` is thrown away. The flag is meant to cover one keystroke, but it really lasts until an unhandled key arrives. A handled command that still produces a printable character is also not suppressed.

I'll tie the flag to exactly one keystroke. `KeyDown` sets it to `handled || cmd == ccWaitSecond || key == VK_BACK`. `CharMessage` consumes it with `std::exchange`, and each `KeyDown` overwrites it, so a Backspace without its own character message cannot eat a later one. Input-method text is not tied to any key, so `TypeString` always types (except when read-only) and clears the flag. For widgets that get a keystroke's text as a string rather than a char message, I'll add a `KeyText` entry that obeys the per-keystroke suppression and reports whether the text was typed. `TypeString`'s single-character path has to call `ExecuteCommand(ccChar, …)` directly, because going through `CharMessage` would consume or check the flag again. The header comments need to describe the new contract.

Separately, `enter()` deletes the selection before checking read-only, so I'll guard that with `!readOnly_`. `Replace` should likewise drop its replace options when read-only.

Tests should cover three things. First, Backspace followed by `TypeString` still types, including with an arrow key in between. Second, `KeyText` returns false after Backspace and true after a plain key. Third, Backspace without a char message does not swallow the next key's character. A separate table test should check that Enter, editing commands, cut, paste and replace leave a read-only text with a selection unchanged and unmodified.